The main window's preview area is an empty coloured box. Nothing shows the current folder's image, the counter stays blank, and the previous/next buttons, the page-jump checkbox and its number field stay disabled. The reset button, the list import, the help and ReadMe entries and the version box do nothing. Colour edits do not reach the display window. The window has no icon, and folding the detail options changes its width. All of this should work as the program always has. Users expect to browse their pictures and reach help and reset from the main window.

Right now `BuildPreview` makes a plain `QFrame` of a fixed 200×150 size. `ShowPreviewBackground` only paints its palette with `BkColor`. The prev and next tool buttons, `chkPage` and `udPage` are locals that are created disabled. `CurrentFolderImagesChanged` is an empty stub whose comment says the preview comes later. `ConnectControls` leaves `btnReset_`, `mnReset`, `mnImportList`, the help entries and `mnAbout` unconnected, and they are probably disabled elsewhere. The pieces exist in the engine and library layers. The main window simply never calls them.

For the preview I replace the frame with a dedicated preview widget that paints a bitmap at a given position and owns its background. I keep a `Preview` object as a member so that it can report `Unchanged` and skip repaints. The picture logic stays outside the widget so it can be tested without Qt painting. The buttons and jump controls become members so the click handlers can reach them. When the folder's image list is empty I clear the preview and repaint it, and I do not touch the counter. Otherwise I refresh both the preview and the counter. The next step comes from a pure helper that gets the jump checkbox state, the spin box's clean text and its value. That helper decides the index and the number to show, including when the typed text is not a number. I write that text back into the spin box's line edit. Prev is disabled while jumping is on. Both buttons do nothing while a slideshow runs. The filter combo refreshes the preview only when the slideshow is idle and not while `showingOptions_` is filling the controls. During playback the combo shows the drawn filter, and following it then would be wrong.

Colours go through a colour editor panel that calls back into a new `ApplyColours`. That function syncs the options, pushes the colours to `display_` and repaints the preview background. A reloaded slideshow goes through `OptionsChanged`, so there the panel forgets its clipboard and undo. I split the actual control filling into `ShowOptionsInControls` so that reset can reuse it without wiping the undo. Reset first syncs the controls. It then asks for confirmation through a new OK/Cancel question, which falls back to Yes/No for dialog sets without one. After that it refreshes the controls, the app options and the display colours. If a session exists it also reapplies the stored music volume and the interval.

The program's `main` already creates the About and Import dialogs, so I let it hand them over. If nothing is handed over, the window creates each one when it is first needed. That keeps tests and standalone use working. The import dialog gets hooks for switching tabs, refreshing the lists and showing the start hint when the folder list ends up empty. Help and ReadMe open through a replaceable `OpenWithDesktop` member, so tests can catch the URL instead of launching a viewer.

Smaller fixes belong to the same work. The window and the application get the program icon. The central widget's minimum width is set from its size hint, so folding the details changes only the height. Opening the details moves focus to the list of the shown tab. I then let pending events run and always keep the bottom edge on screen, not only when the details grow. The placement arithmetic moves to a helper that I can test against rectangles.

Tests should pin down several things. The counter text after prev and next should be correct. Prev and next should do nothing while a slideshow plays. A jump with a non-numeric field should show the number that was actually used. An empty image list should clear the preview. Cancelling reset should change nothing. The help entries should pass a local-file URL for the right file name. The window top should be computed correctly near the bottom of the work area.